Today, AppendField mixes two jobs. It decides which markup dialect each field type uses, and it also builds the article. The type-to-dialect mapping sits inside one long switch next to the special bracketed transcription case. That makes the mapping hard to read, hard to reuse and hard to extend. I want the mapping to stand on its own, with identical output for every field type.

Right now AppendField skips non-text fields and the 'r' type. It also skips fields that are empty after trimming, and it puts a line break between fields. Then it switches on the type. 't' is wrapped in square brackets and its trimmed text is rendered as Plain. 'g', 'x', 'h' and 'k' go to Pango, Xdxf, Html and Xml, and every other type falls through to Plain. Every case but 't' repeats the same AppendMarkup call, and the only thing that differs is the dialect. The transcription case is the one real exception, because it adds brackets and uses trimmed text.

I'll pull the type-to-dialect lookup into a small helper in the same file. Its default returns Plain, so types with no markup keep their current treatment. AppendField then keeps just one branch for 't' and one generic call for everything else. I'm not putting 't' into the helper. The helper would return Plain for it anyway, but the bracket wrapping and the trimming belong to building the article, not to picking a dialect. Behaviour must not change, and a test should pin that down. 't' should still come out bracketed and trimmed. Each of 'g', 'x', 'h' and 'k' should still use its dialect, and an unknown text type should fall back to Plain. Separators and skipped fields should stay as they are. Nothing else should need to change, though other callers that map types to dialects could probably reuse the helper later.